The encoder stress test FourTasksDisturbedAtRandomMoments fails spuriously on slow or starved machines, such as sanitizer builds, low-priority runs or busy CI, because its time limits are too tight. It should fail only on a real hang, not on slowness.

Right now each round of EncoderStress arms a TWatchdog with a 120s budget. After stopping the encoder, the test waits with WaitUntil for events.Over() using a limit of 100, and the units are probably seconds. On a machine that is starved by sanitizers, low priority or a busy CI host, a round can run far slower than on a developer box. Either limit then trips, and we get a false failure with no real defect behind it. A genuine hang, though, never finishes at all. So the limits only need to be finite, not tight, and a much larger value costs nothing when the code works.

I'll raise the watchdog to 900s and the wait for events.Over() to 600, and leave a comment saying why they are so generous. The watchdog has to stay above the inner wait so that the assertion with its "round N" message fires first. I could scale the limits by build type instead, but detecting sanitizers or load is fragile. The assertions on events.Ended and FinalLast stay unchanged.